When a connection is closed and something goes wrong on the way out (the sensor's push setting is not restored, the sensor is not protected again, or a modem stays online), the warning pops up and closes by itself after 2.5 seconds. A user who looks away misses it and has no later trace of it. The closing warnings should also stay readable in the main window's status bar for about a minute afterwards, as one line with the repeated "Shutdown Warning!" lead-in dropped.

Right now closeConnection in MainWindow runs CloseConnection(app_, hooks) inside RunLinkWork and throws the result away. It then closes the progress display, clears the busy state and refreshes the title and status bar. The only sign of a failed close step is the short-lived warning popup. CloseConnection already returns an outcome with push_restored, protect_done, modem_offline and ran, so nothing new has to come out of the close logic. I only need to keep that outcome and pass it on.

I'll capture whether the link is a modem before the close runs, because the close may reset the link state, and the modem warning only makes sense for a modem link. After the progress is closed and the shell is no longer busy, a new helper builds the list from the existing warning texts. It shows nothing if the close never ran or every step succeeded. Otherwise it joins the texts with spaces, turns newlines into spaces, strips the "Shutdown Warning!" prefix in both its two-space and one-space forms, and calls status_bar_->showMessage with a "Closing: " lead-in for 60000 ms. I'm reusing the status bar, not adding another dialog or making the popups stay open, because the short popup is the intended behaviour. The header needs a forward declaration of CloseOutcome and the new private method.

A test should pin down several cases. Each failed flag yields its text in the message. The modem text appears only when the link was a modem. A close that did not run, or one with all flags true, leaves the status bar alone. The prefix and newlines do not show up in the message.